The Ethereum client and the BSC client each carry their own copy of the same transfer code. Both validate addresses, query the coin balance, turn an amount into base units while refusing zero, build the coin and token transfer descriptions, read a description back for signing, and sign, send and wipe the buffers. Any fix has to be made twice and the copies can drift. I want this shared by the EVM chains, with the Ethereum client's observable behaviour unchanged. That includes its exact description JSON, with the "chainID" member set to "0x1", and its send outcomes.

Today TEtherClient does everything itself. isCorrectEtherAddress calls evm::isValidAddress and then checks that the second character is 'x'. eth_getAccoutBalance builds the account/balance Query by hand and parses "result" with a default of "-1". eth_getTransferEthTx and eth_getTransferTokensTx convert the amount inside a try that catches EBigAmountConvertError and returns an empty string. They report ZeroAmount when the sign is not positive and then assemble a zd::OrderedJson member by member. The token version builds its data from kTransferCall, the receiver without its "0x", and PadTo64 of the units. eth_signTransaction parses the JSON, pulls out nonce, to, value (default "0x0"), data (default ""), gasPrice and gas, and rejects a bad "to". SendLocked then signs, zeroes the description on both the success path and the exception path, sends, zeroes the signed text, and sets Sent only when a hash comes back. The BSC client repeats almost all of this line for line.

The only real differences between the two chains are in the transfer description. Ethereum writes its chain id member as "chainID" with "0x1", and BSC writes "chainId" with "0x38". So I pass the chain id as a name/value pair, evm::TChainIdMember, to shared CoinTransferDescription and TokenTransferDescription builders. Each chain keeps its own kChainIdMember constant. I considered making the builders virtual on the explorer class. A plain data member is simpler, though, and keeps the free functions usable without a client object. The shared builders have to keep the member order each chain produces today, because OrderedJson emits in insertion order. In the coin transfer, chainID comes before value. In the token transfer, data comes before chainID.

Amount conversion differs between chains: doubleToBigint with 18 or the token's decimals here, and coinAmountToWei or tokenAmountToUnits in BSC. So PositiveUnits takes the conversion as a callable and the outcome pointer. A conversion exception must still return nothing and leave the outcome alone. A non-positive result must set ZeroAmount. That distinction is easy to lose and is the main edge case.

Signing moves to ReadTransferDescription, which returns the parsed fields along with the key. I need to make sure it still rejects a "to" that fails the lowercase-0x address check. It must also keep the "0x0" and "" defaults for value and data. Today a missing nonce or gas makes tx->at throw, and SendLocked relies on catching that to wipe the description before rethrowing. SignAndSend takes the client, the built description and a signing lambda. It must keep the wipe-on-throw, the wipe after a successful send, and the rule that Sent is set only on a non-empty hash. The call to signTransactionType2 itself stays: chain 1, a priority fee of 1 wei and the description's gas price as the maximum fee. I add a comment saying so.

Beyond this file, coinBalanceQuery becomes a TEvmExplorer member returning an optional TBigAmount. SetOutcome, PadTo64 and IsLower0xAddress move into the shared EVM transfer header, which replaces the direct Bytes.h include. The BSC client switches over at the same time. It keeps its own try around ToDouble in the balance call, which the Ethereum version never had. parameterFromDouble keeps its output and now calls the shared PadTo64.

Tests should compare the exact description text for both chains, coin and token, including the chain id member's name, value and position. They should also check three outcome cases: ZeroAmount for a zero amount, no outcome on a conversion failure, and Sent only after a returned hash. Finally, they should cover rejection of a malformed "to" when signing, -1 from the balance call when the query fails, and a signed transaction that an independent verifier accepts end to end against the fake explorer.